Dialogs such as the GPS info, system menu, error notice, prompt, input and about forms are positioned inconsistently. Some are centred on the screen, some on the main window's geometry, and some on its mapped centre. When the interface is embedded in a scaled-down view on a smaller panel, dialogs land in the wrong place. Every dialog should sit centred over the main window, however that window is drawn.

Today each dialog places itself in its own way. TMyPrompt, TMyInput and TAboutForm centre on the owner's screen geometry. TGpsInfo, TMyError and SystemBtnClick use the main window's geometry().center(). TPhoneForm and TOpenPlaylistForm already map the window's rect centre to global coordinates. Screen centring is only right when the window fills or is centred on the screen. geometry() is in the parent's coordinates, so it ignores any scaling. Now that the main window can be hosted in a ScaledInterfaceView, which draws it smaller on a panel, only the window's own mapToGlobal knows where it really appears.

So I am adding one helper to the placement header, centreOnWindow. It moves the dialog to mapToGlobal(window.rect().center() - dialog.rect().center()), and every dialog calls it. This drops the QScreen includes that are no longer needed and adds the header where it is missing. The dialog's own rect is unscaled, so a test should check centring for the full-screen, centred-on-larger-panel and scaled-view cases.